The echo benchmark's per-server numbers are unreliable in three ways. CPU per round trip comes from the clock-tick utime/stime counters, which are too coarse to be trusted for short runs. The memory figures are read after our server's 10x growth runs, which open connections of their own, so the peak and resident set no longer describe the paired comparison. And mid-sized messages get so few round trips per call that set-up dominates. I want finer CPU accounting, memory taken right after the pairs, and equal round trips per call up to 16 KiB, with the header and printed labels matching.

Today CpuSeconds reads /proc/PID/stat, skips past the last closing parenthesis of the process name, and sums fields 14 and 15, utime and stime. It divides by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks, so on a pair that lasts only some milliseconds the per-round-trip CPU number is mostly rounding noise. The kernel has a finer figure per thread: the first value in /proc/PID/task/TID/schedstat is the time that thread has spent running, in nanoseconds. I'll iterate the task directory with std::filesystem::directory_iterator, read that first number from each thread's schedstat, and sum and divide by 1e9. That means adding the <filesystem> include.

This per-thread sum misses threads that have already exited, unlike the process-wide stat fields. I believe that is acceptable here because every connection keeps its thread for the life of the pair, so no thread ends while a pair runs. I'll state that assumption in the comment so anyone changing the server's threading model sees it. For robustness I pass an std::error_code to the iterator, so a vanished process yields zero instead of throwing. A thread whose schedstat can't be read, for example because it disappears mid-walk, simply adds nothing. Reading schedstat only works when the kernel exposes it, and that is worth checking on the machines we use.

The memory lines are read after the growth loop. Growth opens fresh TLoad connections on our server and runs 10x the round trips. So VmHWM there reflects growth, not the comparison with the peer, and VmRSS "at the end" does too. The peer's numbers aren't touched by growth, so the two sides are measured under different histories. I'll move the growth loop after the memory lines are built. The memory is then taken right after the pairs of that size, and growth still runs on the same process. Each size still gets fresh server processes, so the peak still belongs to that size. The printed heading changes from "resident at the end" to "after the pairs", and the header comment says the same.

perCall currently keeps roundTrips constant up to 4 KiB and scales down above it by roundTrips*4096/size, with at least one. At 16 KiB that is only 5 round trips per call with the default 20, which is short against the call's setup. Raising the threshold to 16384 keeps 20 round trips up to 16 KiB and scales above it. The min and max clamps stay as they are. The option help text changes to 16 KiB to match.

The CPU heading should no longer say "user and system"; it becomes threads' running time over the whole paired run. The header comment gets the same wording.

To check it, a short run should give CPU per round trip that is nonzero and stable across repeats even for small sizes. The memory figures for ours should not jump when counts grow, since growth now comes after. For a size of 16384 the per-call count should equal --round-trips, and for 32768 it should be half.